The simulated-user drivers (picker, photo, UI, screen, touch, and the settle helper) sit under the generic "testing" header path and namespace, mixed in with low-level test plumbing. They should live in their own "person" location, `talvor::person`, and every test that uses them should build against that location.

This picture test includes `ManualClock.h` from the `platform/testing` path and pulls `PickerDriver` and `settle` in through `using talvor::testing::...`. Once the driver headers move to `platform/person` and their namespace becomes `talvor::person`, this file stops compiling. So I repoint the include and the two using-declarations. I keep the include list alphabetical, which puts `person` ahead of `runtime`. The body should need nothing more, because it refers to these names only through the using-declarations.

The move is only partial. `ManualClock` itself probably keeps its `talvor::testing` namespace, since another file still writes `using talvor::testing::ManualClock` after including the new header. The new `settle` also calls `testing::waitForGlobalQueueIdle` and `testing::isGlobalQueueIdle`, so the queue hooks stay behind. I should not rename those here. Every other file that includes the old paths needs the same edit, including the fuzz harness and the UI and audio tests. The check is that the whole suite builds and the picture tests pass unchanged.